The manifest's map records are still called "spec" in many places: helpers, loop variables, the compiled map's field and the compiler's accessor. Yet the type they hold is ManifestEntry. The mismatch makes the code harder to read and search. Rename these uses everywhere, the benchmarks included, so the names match what they hold. Behaviour stays the same.

In this benchmark file a local helper, Spec(file), reads the manifest once into a static vector of mapc::ManifestEntry. It then scans for the entry whose FileName() matches and throws "no map …" if none does. BM_CompileMap and BM_BuildPicture pass the result to mapc::MapCompiler. The type is ManifestEntry, but the helper and its loop variable still say "spec". In the header, MapCompiler's accessor is also being renamed from Spec() to Entry(), with m_spec becoming m_entry, and CompiledMap::spec becomes mapEntry. So leaving the benchmark helper as Spec would keep the old word alive next to the new one.

I rename the helper to Entry and the loop variable to mapEntry, matching the test file's identical helper. I keep the per-file helper instead of sharing one, because each file defines it in an anonymous namespace and that is outside the scope of a rename. Nothing else changes: the lookup, the static cache and the exception text stay as they are. Any remaining callers of Spec() or .spec elsewhere still need a look so the build compiles. The existing benchmarks and tests, run unchanged, should confirm the rename changes no behaviour.